The test file and the benchmark each carry their own copy of the code that builds an eight-byte FD status packet and sets its check byte so the bytes sum to zero. Both should share one packet builder, so the check-byte rule is kept in one place and the two copies cannot drift apart.

Today the test's PktFD builds a Bytes vector by hand. The layout is 0xFD, the op code, the param, then the low and high bytes of valueLo and valueHi, then a zero. It then sums the bytes modulo 256 and stores 0x100 minus the sum in byte 7. The benchmark has an almost identical PktFD that returns a std::array<uint8_t, 8>. I'm pulling that logic into a shared MakeStatusPacket declared in StatusPacket.h. The benchmark calls it directly. In the test I keep PktFD as a thin wrapper, because the FD cases compare and print Bytes vectors through Hex. The wrapper just copies the array returned by MakeStatusPacket into a Bytes.

The shared builder has to reproduce the old byte order and check byte exactly. That includes the case where the sum of the first seven bytes is already zero: 0x100 then truncates to 0 in uint8_t, which still makes the total zero. Whatever build target compiles the test and the benchmark also probably needs the new source file. A test should pin down at least one known packet, byte for byte, including its check byte.